The new-task dialog's size estimate can disagree with the main window's estimate for the same task. It multiplies the tile count by a whole-byte average tile size and then divides it back out. The per-tile size should keep its fraction so both estimates match.

Today `EstimatedDownloadBytes(tiles, viewedTask)` works out an average tile size with integer division (`BytesOnDisk / files`) and returns `tiles * average`. `NewTaskDialog::UpdateEstimate` does not want a total. It divides that total by `tiles` to get back an average for `TileCountAndSizeText`, and it uses 0 when `tiles` is 0. So the fraction is thrown away, and the value is multiplied and divided for nothing. The comment there says the dialog should be worded and rounded like the main window's estimate. That main window probably works from an exact average, so the truncated value can drift from it.

I'll replace the function with `AverageTileBytes(viewedTask)`, which returns a double: files in the viewed task divided into `BytesOnDisk`, or `kTypicalTileBytes` when there are no files or no task. The constant becomes a double. Patching the division inside the old function is not enough, because its return type is qint64 and the dialog would still need to divide back. With the new function the dialog passes the average straight through. The special case for zero tiles goes away, so I should check how `TileCountAndSizeText` handles zero tiles with a nonzero average. The tests should pin the typical size for nullptr and 4000 bytes over 4 files giving 1000. A case that does not divide evenly would also show that the fraction is kept.